When a replayed Kavel file holds a method name with binary bytes, the "Wrong method" error and its log line carry those bytes raw, and the text stops at the first NUL. The skip line for a last line torn inside its name also writes the raw bytes. Order and GO errors do the same with client and instrument codes. The instrument loader replaces control bytes with "?", which hides what the byte was. Such texts should be readable and tell the bytes apart: unprintable bytes escaped, Cyrillic letters kept, length bounded with a mark.

Today COleKavel::Serialize builds the "Wrong method [...]" text from the name with strnlen, so everything after a NUL byte disappears and every other control byte goes into the error and the log as it is. The torn-line warning passes std::string(name) straight into the log. An over-long name is cut to 80 and shown at that length. The GO dispatcher formats "Part [%s] is absent." and "Client [%s] is absent." from the raw code. The instrument loader has its own local Printable, which keeps 64 characters, adds "..." and replaces bytes below 0x20 and 0x7F with '?'.

The local Printable looks like the thing to reuse, but replacing with '?' loses the value of the byte, and it passes 0x98 through although that byte is not a letter in the code page. I would rather have one shared helper, Q9PrintableText in platform/q9sys/Q9Printable.h, that writes an unprintable byte as \xNN in capitals, keeps the code-page Cyrillic letters such as 0xC8, 0xEC and 0xFF, and cuts at 64 with "...". The loader drops its Printable and calls this, the Kavel replay uses it for the error and the skip line, and the GO dispatcher uses it for the client and part codes. The instrument code in InsertOrder probably needs the same.

The cut needs care. Escapes make the text longer, so the limit has to count shown characters and must not split an escape. In my test name, "Nope", six escaped bytes and three letters are followed by exactly eight \x02 escapes before the mark. The earlier long-name expectation changes from 80 characters to 64 plus "...".

The Kavel test should pin down the narrow log line and also the wide error, through TakeWideError, where the three bytes become И, м and я after conversion through the code page. It should also check the torn case: a file ending in "[" and the same name gives one "line 2 [... skipped - the file ends inside its name" line with no closing bracket. The loader test expectation changes from "5?Fake?line" to "5\x09Fake\x01line". An orders test checks "C\x0A77" and "X\x01\x98" in the error text, and "X\x01\x98" also in the log.